When the update configuration database file exists but this user may not write it, because of the file's mode or its directory's, the library treats the store as unusable, so even the stored settings cannot be read. A readable store should still be read: reads should return the stored values, writes should fail with a record, and opening should leave a single record saying the database was opened read-only. This should hold whether the file or the directory blocks writing, and also while another process is writing and its latest value is still in the -wal file.

Today the "no write permission" case in UnusableFilesFailOnceAndLeaveAWorkingLibrary expects a file set to 0644 (as root, read by another user) or 0444 to behave like any other unusable file: CheckUnusableStore passes only when the store fails once and serves nothing. That is the behaviour I am changing. The storage side will fall back to a read-only open when the file exists but cannot be opened for writing. It logs "OpenOrCreateDb: db opened read-only: <path>" at level 3, and Set returns false with the level-1 record "Set: db is read-only: key = ...". So that case comes out of the unusable list, and a dedicated test takes its place.

The new check, CheckReadOnlyStore, runs in a child role named "read-only". It expects exactly that one open record, expects GetConfiguration("update.cgi_url") to return the stored "http://stored", and expects Set to fail with exactly the level-1 record. Its exit code is a bit set, so a failure shows which of the three went wrong. Before it does anything it checks with access whether this user can write both the file and its directory. If both are writable, the case proves nothing, so it returns 65 and the parent skips rather than passing falsely.

There are three cases. The first has a read-only file in a writable directory. The second has a writable file in a read-only directory with no -wal or -shm beside it. That is the hard one: the database is in WAL mode, SQLite cannot make a -shm index, and the lower layer has to read the file as it is on disk. The third has both the file and the directory read-only while a writer connection still has the file open, so the value lives only in the -wal and SQLite has to use the existing -shm. The loop asserts that the -wal and -shm files exist exactly when a writer is open, so each case really sets up the state it claims to.

For the modes to mean anything, the child must not be root, and the owner bits must be the ones that apply. I chown the file, any -wal and -shm, and the Database directory to ChildUser(): the other user (65534) when running as root, otherwise the current user, for whom chown to self should work. The temporary XDG_CONFIG_HOME is probably created private, so I open it to 0755 in ConfigHome::SetUp, which lets the other user reach the files. That also means adding a DbDir helper next to DbPath.

Dropping root needs more care than the existing role takes. I will factor the drop into DropRoot and have it call setgroups(0, nullptr) before setgid and setuid, so supplementary groups such as root's cannot grant access through the group bits. The unprivileged role shares DropRoot, and both roles return 64 when the drop fails.

In the parent, each case calls SetUp() to start from a fresh store. It restores the directory to 0755 and resets the writer after the child exits, so cleanup can remove the files. It also treats 64 or 65 as a skip. That skip ends the whole test, which is acceptable because these codes mean the environment cannot make modes bind at all. Otherwise the child's exit code must be 0. At the database layer, a matching test should cover the immutable fallback, with a directory name containing URI-reserved characters.